Several test files each carry their own private copy of a "count the pixels of this colour" helper. The copies disagree: this chart test takes the colour before the area and compares whole pixels, while the main-window test counts over the whole image and ignores alpha. A shared pixel-counting header already exists for the month-page tests, but it sits in a page-specific namespace. I want one shared helper set for charts, pages and grabbed windows, with a single argument order and a single rule about alpha. Then a count means the same thing in every test, and a fix to the helper reaches all of them.

Today this chart test defines its own `countColour(image, colour, area)` in its anonymous namespace. It intersects the area with `image.rect()`, walks it row by row and compares `at(image, x, y)` to the colour exactly. Most callers pass a small strip or row rectangle. A handful pass the whole image by writing `chart.rect()` or `out.chart.rect()`. The shared header used by the month-page tests has an equivalent `countColour` that takes the area before the colour. It clips to the image through `forEachPixel` and compares through `isColour`. The main-window test has a third, whole-image version that masks off alpha. Three helpers do one job with two argument orders, which is the thing to remove.

My plan is to make the shared header general: move it out of its page-specific namespace into a test-wide one, and state in its comment that colours compare without their alpha. I'll add an overload without an area for the whole-image case. Then this file includes the header, pulls in the shared `countColour` with a using-declaration, and deletes its local copy. I'd rather not keep a thin local wrapper with the old argument order. That would keep the inconsistency alive under one name, and the whole point is that a reader who knows the shared helper can read any test.

Every call site here with a small area has to be rewritten with the area moved ahead of the colour. That covers the peak and trough rows, the weekday strip, the strip-shown bottom row, the `marks` sum and the month-strip check. The whole-image calls become the two-argument form. This also tidies a small oddity in the intuitive-curve test. The positive check counts magenta in a freshly rendered chart but passes `out.chart.rect()`, the rectangle of a different image. The sizes are probably equal, so the count doesn't change, but the two-argument form uses the counted image's own rectangle, which is what was meant. The blank-picture check for the minimum-size case also collapses onto one line.

The main edge case is behaviour. The old helper compared the value `at()` returns exactly, while the shared one ignores alpha. The chart images are probably opaque, in which case the counts stay the same. A pixel differing only in alpha would now count where it didn't before, so the exact assertions are worth watching. I mean the `11 * 5 - 1` red dashes, the `382` InfoBk pixels and `chart.width() * chart.height()` white pixels. Clipping is the other concern. The shared `forEachPixel` only visits pixels of the area that lie in the image, so areas that run past an edge still behave as before.

The other users need the same move. The month-page test switches its `using namespace` to the new namespace. The main-window test drops its private whole-image copy and uses the new overload, and it probably needs its fixture reworked at the same time. This file keeps its own `at()` because `verifyCurves` still compares pixels directly with it.

As for tests, the existing assertions already pin things down. They check that some colour is present in a band, that none appears in a forbidden band, and that there are exact totals for dashes, a full row and a blank image. If they all pass unchanged after the swap, the shared helper matches the old one on these pictures. That includes the zero counts that guard the rows just above the curve peaks and just below the troughs.